EntryList still has its old one-call accessors next to the Lock() interface. AddEntry and GetEntryCount take a lock flag that they ignore, and GetEntry only asks the caller to hold the lock without checking. So a call like AddEntry(entry, false) reads as if it skips the lock, and an entry can be fetched with no lock held. I want every caller, including tests, the benchmark, the hash command and the file collector, to reach entries through one locked interface. The old forms should go away so the misleading flag and the unguarded access can't be used again.

Right now AddEntry(entry, bool) and GetEntryCount(bool) just forward to Lock().Add and Lock().GetCount. They take the recursive lock whatever the flag says. GetEntry(index) reads the entries vector directly, and a comment says the caller must hold the lock. Nothing enforces that. Because of this the call sites say things that aren't true. The benchmark's Fill passes false, and FileCollector::RemoveListed wraps GetEntryCount(false) in a wxCriticalSectionLocker on GetLock(), while the call takes the lock again anyway. The header already says new code should go through Lock(), so the remaining job is to move every caller over and delete the three forms.

I'm deleting them rather than making the flag actually skip the lock. Honouring the flag would let a caller read the list while another thread changes it. It would also keep two ways of doing the same thing. GetLock() stays, because the registry of running workers shares that lock. In RemoveListed, one Locked object held across the loop replaces the manual locker. It keeps the count and the name reads under a single hold, as before. The benchmark gets a small scope with its own Locked for filling the rows vector.

In this test file the changes are mechanical. Each AddEntry(..., true) becomes Lock().Add(...), each GetEntryCount(true) becomes Lock().GetCount(), and each bare GetEntry(i) becomes Lock().GetEntry(i). The lock is recursive, so taking a temporary Locked per expression is fine. The pointer that comes back outlives the lock, just as the old pointer did. That is acceptable in single-threaded tests, but it is the same pattern as before and no stricter. ChecksumIOTest's helpers and HashCommand::Run need the same change, and the project still needs a search for any other caller of the removed names so it builds.

The tests should show that behaviour is the same. EntriesAndAdding still expects four entries after adding, and the rows reported to onAdded must be the same pointers as the entries at index 2 and 3, with entry 3 named one.bin. Cancel still expects an empty list after a cancelled AddEntries. ListedNamesAreDropped builds its lists the new way and must give the same results.